The gpu PNG module writes files itself (WritePng, SaveSurfacePng), which ties it to disk I/O and logging. PNG saving should be moved out of it, leaving encoding only. The texture-load test must then still get a PNG onto disk to load it back.

The PNG load test currently calls WritePng to put a 4×2 image with alpha into a temporary file. It then loads that file with CreateTextureFromFileEx and checks alpha and the mip averages. WritePng is going away from the gpu Png module, which keeps only EncodePng and the comparison helpers. Callers that save screenshots or goldens move to SavePng and SaveSurfacePng in the win32dx9 layer. This test only needs bytes on disk, though. Pulling in the win32dx9 file helper would add a dependency the test does not otherwise have, since it exercises the texture loader.

So I encode with EncodePng into a vector, keep the ASSERT on its result, and write the buffer with an ofstream in binary mode. That needs an fstream include. The ofstream write is not checked. If it fails, the load assertion that follows should catch the missing or short file. The test should still pin down that alpha survives (keepAlpha true, pitch 16) and that the mip levels average the colours.